A tenant-filtered search treats any answer shorter than the requested limit as a stalled walk and falls back to scanning the tenant's own points. A graph search can never return more than ef_search hits, though. So whenever the limit is above ef_search, even a tenant that owns every point gets the scan on every query, and the cost follows the tenant's size instead of the graph. The fallback should fire only when the graph came back short of what a graph search could have given. The tests should check that and stop assuming the old rule.

Right now `search_points` runs `search_graph` and returns its hits if there is no tenant or if `hits.size() >= limit`. Otherwise it scans the tenant's slots. The trouble is that the graph's answer is bounded by ef_search, so with a limit above that bound the check can never pass. The scan then runs for every filtered query, including ones where the walk found everything it could. The threshold should be min(limit, ef_search), with ef_search floored at 1 so a zero setting cannot make an empty answer count as full.

I could have capped `limit` before calling the graph instead. But that would change what the scan returns when it does run, and a scan is expected to give up to `limit` exact hits. Keeping `limit` as it is and comparing against a separate "enough" count leaves both paths as they are and changes only when the fallback triggers.

The tests have to follow. In the tenant test, the old assertions assumed a short answer meant fewer than `limit` hits, and they required at least min(limit, exact size) hits. A filtered graph answer can now legally stop at ef_search, so the rule becomes: either the result equals the tenant-only exact answer id-for-id and score-for-score, or it has exactly min(limit, 32) hits. The 32 is the ef_search the test store probably uses, which I should confirm. I'm adding a case where every point is the tenant's and the limit is 33, just past the bound. It pins down that such a search stays on the graph and returns exactly 32 hits.

The concurrent checker also assumed that a generation-1 search under the base tenant was always exact. It now has to infer which path ran from the hit count. More than GRAPH_HITS_MAX pairs can only come from the scan. Its separate "graph search beyond ef_search" failure goes away, because the exact-path condition now absorbs that distinction. One gap remains: a scan that returns GRAPH_HITS_MAX pairs or fewer looks like a graph result. I'll leave that unclassified rather than guess.